Responses that a configuration matched but never built are invisible today. When a received frame ends before a field an ADD modifier patches, the response is skipped without a trace, and the frame trace gives no hint of it. Operators need these counted and shown per frame, so that a missing answer can be explained.

Separately, it should be possible to measure what counting unmatched frames costs on the frame path.

Today FrameTrace keeps the responses a frame caused in `sent`, plus a `dropped` count for responses aimed at a port this IL does not serve. A profile whose ADD field lies past the end of the received frame is not built at all, so it appears in neither. I'll add a `tooShort` count next to `dropped` and have the answer path increment it when it skips such a profile; that path still needs a look. A separate count is better than folding these into `dropped`, because the causes differ and the trace printer should name each. The printer then has to stop treating "nothing sent and nothing dropped" as an empty result: it also checks `tooShort`, and adds its own clause with the right separator.

PortEngine counts unmatched frames unconditionally. To measure that cost I'll add `MeasureUnmatched(bool)`, backed by `m_measureUnmatched`, which is true by default so normal behaviour does not change.

Tests should pin down several cases. A 60-byte frame against a profile with an ADD at offset 70 builds nothing for that profile, while its sibling profile is still built.